A preview bitmap is built in a plain byte vector, and GetThumbnailsDoc has to copy it into task-allocator memory before handing it to the caller. At the largest preview side, one bitmap is nearly a whole reply, so that copy doubles the memory it takes. Nothing stops a reply from growing past what one message can carry either: the server draws bitmaps it can never send. I want previews built directly in memory the caller can take over, and a reply-size limit that refuses a bitmap before its memory is taken. Failures should carry a real HRESULT, not just true or false.

Today DibWriter::Start takes a caller's std::vector<std::uint8_t>, clears it, checks that both sides are at least 1 and at most kMaxThumbnailSide, and then fills the vector with the header followed by white rows. It returns a bool. So a bad size gets only a bare false, and a failed allocation throws from the vector instead of returning. And because the bytes sit in a vector, whoever hands them out through GetThumbnailsDoc has to copy them into CoTaskMemAlloc memory. For the largest side that copy is about as big as the bitmap, so both copies are held at the same moment.

I'm introducing a move-only ThumbnailDib that owns one CoTaskMemAlloc block. Its Allocate(size, fill) clears whatever it held, refuses with E_OUTOFMEMORY when the size passes a bound set at construction, then allocates and memsets. Release hands the raw block to the caller, who frees it with CoTaskMemFree. The bound is what lets the reply code give each bitmap only the room left in one message. An oversized one is then turned away before any memory is taken, not drawn and thrown away. The default bound is the size_t maximum, so existing callers keep today's behaviour. I keep empty, size, data, begin, end and operator[] so code that reads the bytes barely changes. I considered keeping the vector with a custom allocator, but the hand-off needs a block the caller frees, and the vector can't release its buffer.

Start changes to return an HRESULT. A bad side gives E_INVALIDARG, as the old false did. Allocate's failure is passed back unchanged, so a bitmap over its bound gives E_OUTOFMEMORY. Start still zeroes width and height and clears the bitmap first, so on every failure the bitmap is empty and Row returns nullptr.

In the tests, every DibWriter now takes a ThumbnailDib, and `ASSERT_TRUE(writer.Start(...))` becomes a comparison with platform::S_OK. The refusal test gains a bound and an expected code for each case. Before each case, the bitmap gets a small Allocate(5, 5) of its own, so an emptied bitmap really shows the clearing and is not just never filled. That replaces the old vector of 100 sevens. The side cases use kMaxThumbnailSide + 1 rather than the literal 4097, so they follow the constant; that is why thumbnail_size.h is now included. The new case is a 2 x 2 bitmap with a bound one byte under 56 + 2*2*4: it must give E_OUTOFMEMORY and leave the bitmap empty. Its partner is a bound of exactly that size, which must succeed, pinning that the comparison is strictly greater-than. The largest side at height 1 must still start.

Elsewhere, the GetThumbnailsDoc path has to build into ThumbnailDibs bounded by what is left of one message. It should Release them straight into the reply and free everything on failure. The argument check there now also refuses a 4096 x 4096 box, whose single bitmap is over the message bound. The header comment in thumbnail_dib.h needs to describe the new ownership too. The integration test file gets a square PDF and a test that the largest bitmap comes back whole while a second one is refused before it is drawn. I should check that every other caller of Start now handles an HRESULT rather than a bool.

Edge cases: moving from a ThumbnailDib leaves the source with no data and size 0. Self-move assignment is a no-op. Move assignment frees the target's old block first. Allocate with size 0 would call CoTaskMemAlloc(0), but Start never asks for fewer than header bytes.